Two things go wrong when a form is read on top of controls or values that are already there.

First, controls read next to existing siblings, as when pasting, end up in the wrong tab order. Each should take its stored tab order as if the orders were set one at a time in reading order. Out-of-range orders should go last, and controls with no stored order should keep their reading position.

Second, an inherited form read on a screen with a different resolution scales some values twice. Each value should be scaled once, from the resolution of the stream that set it.

I start with scaling, since I understand it better. `TCustomForm::ReadState` clears `FPixelsPerInch`, reads the stream, and compares the stored resolution with the screen's. When scaling applies, `ScaleBy` runs over every child, the scroll bars, the client width and height, and the font height. For an inherited form this happens once per stream. The ancestor's stream at 144 is already brought down to 96. Then the derived stream at 120 triggers a second `ScaleBy(96, 120)` over everything, including values the derived stream never mentioned. So Kept shrinks twice, and so do the ancestor's ClientHeight and Font.Height. A value the derived stream does set, such as Moved's Left, is only correct if it escapes the first pass.

Undoing the earlier scale, or scaling by a ratio between the two streams, does not fix this. The values left behind are a mixture: some came from the ancestor, some get overwritten. Only the setters know which is which. So while a stream is being read, I mark the form and every control below it as reading. Property writes during that window record what they touched. The form itself keeps `TScalingFlags` for width, height and font, and `ScaleBy` takes and clears them with `TakeScalingFlags`, then scales only the flagged values. The mark is set by walking the whole tree before `TScrollingWinControl::ReadState` and cleared by an exit guard, so an exception cannot leave it on. While the mark is on, `TScrollingWinControl::ChangeScale` and `ScaleBy` skip `ScaleScrollBars`. Scroll ranges probably need the same per-read handling, and I still need to check where they are recorded. `ChangeScale` on each control needs the same per-value treatment for left, top, width and height, and I must look at each override so none scales unconditionally.

The edge cases: a control added by the derived stream gets all its values from 120. A control both streams touch gets its left from 120 and everything else from 144. A form-level value only the ancestor sets (ClientHeight, Font.Height) must not move when the derived stream scales. The resulting PixelsPerInch must still be the screen's 96.

The test reads a base at 144 with two buttons, then a derived stream at 120 that moves one button's Left and adds a third. On a 96 screen it expects Kept at {20,20,120,50}, Moved at {48,60,148,90}, Added at {48,120,128,144}, ClientWidth 480, ClientHeight 300, font height -12 and PixelsPerInch 96. It saves and restores the screen resolution.

For tab orders, I still need to read how `TReader::ReadComponents` places pasted controls. Probably each stored TabOrder is applied the moment its control is read, while later siblings from the same stream are not yet present. That clamps orders against a smaller sibling count and puts them out of line with a one-at-a-time application. The wanted rule: append all the new controls, then in reading order move each one with a stored order to that index, clamped to the last slot. Controls with nothing stored stay where appending left them. For a handful of controls the orders can be settled one by one. For many, repeated moves become quadratic, so the final order should be worked out in one pass that gives the same result.

The test builds exactly that model and compares the form's `TabList` against it. It also checks that each control's `TabOrder` equals its position, so the orders stay contiguous. It covers three existing buttons with orders 0, 99, 1, 1, which gives an out-of-range value and a duplicate. It covers an empty form with 2, 0, 2. It also covers 25 existing buttons with 60 pasted ones mixing 500, missing and wrapped values, which exercises the all-at-once path.